A durable write of several files costs one disk flush before their names and one folder flush after, and the background writer of the runner pays that for every group of files it commits: each checkpoint with its restart files, each output. When several groups are ready at once, those flushes are repeated back to back. I want ready groups committed together under one disk flush and one flush per folder. Each group must still be all-or-nothing and take its names in the order posted. The caller must learn how many leading groups were committed and what failed after them. Every committed file must be as durable as after its own commit.

Today CommitTogether does one group. It calls SyncTogether, which gathers the writers that NeedsFlush and tries SharedFlush, one syncfs for their file system. If that works it marks them synced_. If not, it calls Sync on every writer, so each file's own fsync reports its write-back error. Then every writer gets ReadyToName and is named in order; a naming failure rolls back the files already named and rethrows. After the names, each folder is flushed once, skipping folders that FlushedBefore has already seen. A folder flush failure rolls back the whole group and fails naming that writer. Discard runs only on success. Committing two groups one after the other therefore costs two syncfs calls and two rounds of folder flushes.

I'll add a group-level entry point that takes a span of groups and returns how many leading groups committed, plus the failure as an exception_ptr. Reporting by return value, not by throwing, suits the background writer: the groups before the failure are really done and must be counted. CommitTogether becomes the one-group case and rethrows the failure, so its contract holds. SyncTogether leaves the public interface. I still need to check the project for other callers.

The shared flush now covers every writer of every group before the first name. On failure I no longer fsync everything up front. I mark nothing synced and return, and each file is flushed on its own before its name. That step has to happen in ReadyToName through synced_ and NeedsFlush, and I need to confirm it does. The point is that a bad file in group three should not fail groups one and two. With the flush deferred, its error appears while group three is being readied. NameGroup runs inside the try, so a FileError from readying or naming stops at that group. NameGroup puts back that group's named files, and the earlier groups stay named.

Folder flushes come after all names, over the named groups only. FlushFolders walks the writers in order, keeping the earlier ones so each folder is flushed once. The first writer that triggers a folder's flush therefore belongs to the first group with a file in that folder. When that flush fails, the groups before it have no file there, and their own folders were already flushed. So I roll back that group and every later one, last first, set done.groups to it, and replace the failure with a FileError naming the writer. If naming had already failed further on, that later group is past this one anyway. The reported count then covers only groups that are fully durable.

Every writer is now discarded before returning, committed or not, instead of only on success. I need to check that Discard is harmless on a writer that failed or was never named. The header comments for CommitTogether and the new call should say that nothing is reported done before the flushes. BackgroundWrites changes alongside: posts return prepared Files, and whichever worker finds groups ready names them. Its tests move from the EarlierSucceeded callback to writes that prepare real files.

Tests should cover these cases. With several groups in one folder, all files are named and the count equals the group count. A failure in a middle group leaves the earlier groups' files in place and neither it nor any later group's files on disk, and the count stops at it. A folder flush failure puts back the first group in that folder and all after it. CommitTogether still throws the FileError naming the failing writer. On the runner side, files appear in posted order, and the earliest failure is the one reported.